The test and benchmark sources do not follow the project's formatter. Several files are wrapped at an older, narrower column width and lay out braced lists differently from what the current clang-format setup produces. One example is the vendor list workbook builder in the benchmark fixtures. Running the formatter rewrites these files, so unrelated edits pick up noise. The code should be brought in line with the current style, with no change in behaviour.

`makeVendorListWorkbook` builds a header list of eight column titles and then appends one row per vendor, counting down from `vendors - 1`. Each row goes through `rowByTitles` with a braced list of title/cell pairs. The logic is fine. The problem is layout: the titles list is wrapped early and aligned under the opening brace, and the row list hangs off the first argument of `rowByTitles`. The current formatter probably allows a wider line. It puts the whole initializer after a broken `=`, and it sends the braced argument to its own line, aligned under `titles`. The same kind of drift appears in the report import tests, the export history dialog test, the ini settings store test and the settings store source. So this is a single pass of the formatter over all of them, not a hand edit of one function.

I could fix only the lines that annoy me, but then the next formatter run would reopen the rest. Running the configured tool over every affected file keeps future changes clean. Nothing semantic can move. The titles, the string literals, `i % 10000`, the loop bounds and the sheet name "Vendor Contact List" all stay exactly the same. Existing tests and benchmarks should pass unchanged. A formatting check, such as clang-format in dry-run mode, should report no differences afterwards.